When a student picks a ticket and presses OK, the list stays on screen with a normal cursor while the run's first work reaches the server, so the program looks frozen. The list should leave the screen and the cursor turn busy first. Also, pressing OK with no ticket chosen opens the "choose a ticket" box hidden under the list.

Today `CBiletListDlg::OnOK` calls `resetDailyCountersIfNewDay()` before it looks at the selection. That is before the `WaitCursor` exists and before `hide()`. If the reset talks to the server, which is probably the case, the student waits with the list still painted and an ordinary cursor. It also runs when no row is chosen. I will move the reset inside the busy scope, after the window is gone. I will swap the bare `hide()` for a helper, `hideBeforeWork(*this)`, which probably also gets the main window repainted where the list was. A plain hide alone may not reach the screen before the blocking call. The no-selection path then does no reset at all, which fits because nothing starts there.

The list is kept above the main window. The message box that asks for a ticket has no stays-on-top hint, so under a window manager it opens beneath the list. `CTcxMsgBox::prepare` should add that hint whenever the active window has it. Tests should pin down that this box carries the flag, that the list stays visible, and that no examination starts. A display-based test should check that the list's area is repainted and the cursor is busy before the first server statement.